When a viewer vanishes without closing its connection (a laptop goes to sleep, the network drops), the served event stream keeps it open for a very long time, and whatever hold that viewer controls lingers with it. Such viewers should be dropped within seconds. Points should also reach viewers promptly instead of being delayed. A second instance started on the same port should not quietly split connections with the first.

Right now RunServe sets a keep-alive timeout of 2 seconds, a read timeout of 10 seconds and a write timeout of 5 seconds, and it leaves socket options at the library defaults. A peer that stops acknowledging is not covered by these. Writes into the kernel buffer still succeed until it fills, and the kernel only gives up on unacknowledged data after its own retransmission limit, which is roughly a quarter of an hour. The hold tied to that stream lasts just as long. Small event writes can also sit behind Nagle's algorithm while waiting for the last segment's ACK. So I enable tcp_nodelay and install a socket-options callback that sets TCP_USER_TIMEOUT to 5000 ms, kept in a constant next to the other tuning values.

Replacing the callback also replaces the library's default, which I believe sets SO_REUSEPORT. That would let a second serve bind the same port and take part of the connections. So I set only SO_REUSEADDR, which still allows a quick restart. Accepted sockets inherit TCP_USER_TIMEOUT from the listener, so setting it once there is enough. This needs the netinet/tcp.h and sys/socket.h headers, and the option is Linux-specific. A test should start serving, then check that a second instance on the same port fails to bind. It could also check that a stalled client (packets dropped) has its stream closed and its hold released within several seconds.